Some dialogs still build their radio buttons, and some combo boxes and mode checkboxes, by hand. Each one sets an object name, an accessible name and a position separately. That copy-paste invites naming mistakes. Radio buttons should be created and named the same way as the other template controls, so that they stay consistently reachable by object name and by accessibility tools.

CTxDialog already has helpers for buttons, checkboxes, combo boxes and value fields. Each routes through AddControl, which gives an object name built from a prefix and the template id, sets an accessible name and places the control in dialog units. Radio buttons have no such helper. CSeedShapeDlg therefore builds "radio1060" and "radio1061" by hand, and it does the same for its "combo1059" list even though AddComboBox exists. CShapeEditorDlg::AddModeBox also repeats the checkbox setup. I'll add AddRadioButton with the "radio" prefix. It will derive the accessible name from the text with '&' stripped, so a mnemonic never leaks into the spoken name. This probably matches how AddCheckBox treats its text, which still needs a look.

The header needs a forward declaration and the new declaration. Those callers should switch to the helpers. The result must still produce the same object names, accessible names and geometry as today. A test should check that the seed-shape radios are found as "radio1060" and "radio1061" with names "Vector seed shape" and "Raster seed shape". It should also check that a label containing '&' yields a clean accessible name.